The TEF configuration and test form shows a blue, clickable vendor website link next to the "Operação TEF" button, and clicking it opens a browser from the checkout screen. It should no longer appear or open anything; the rest of the form should stay as it is.

Right now CriarControles builds the pages and the btMudarPagina button at the bottom of pConfiguracaoTestes. It then creates the label lURLTEF through Rotulo at 340, 596, width 204. The label gets a blue font and an OnClick handler that calls Dialogs().OpenDocument with the site address. That handler is the only reason I can see for including the dialogs header here. I could just set the label's Visible to false, but that leaves dead code and a dependency that does nothing. So I'm dropping the label, its handler and the include together.

Before removing the include, I still need to confirm that nothing else in the file uses Dialogs. I also need to check that no other code finds the control by the name "lURLTEF" or places other controls relative to it. btMudarPagina stays where it is. A quick check should pin down two things: the form still builds with the button and its click action intact, and no control named lURLTEF exists on pConfiguracaoTestes anymore.